The text pane keeps its own list of lines alongside the text it displays, and the two can drift apart. If the pane is cleared the way any plain text edit can be, through the base text-edit class or through a signal connected to its clear slot, the displayed text empties but the reported lines may not. Later additions then build on stale content. Whatever way the pane is cleared, its lines should always match its text, including a single empty line.

The pane, Memo, is a QPlainTextEdit that offers setLines, addLine and lines(). It probably keeps a separate list of lines and updates it only in its own methods. QPlainTextEdit::clear is not virtual, and it is also a slot. So any clearing logic Memo has of its own is bypassed when a caller goes through a QPlainTextEdit reference, or through a connection to the base slot. The document empties while the cached list still holds the old entries. A later addLine then appends to that list, and lines() stops describing the visible text.

I could add another clear overload, but that repeats the same mistake: a non-virtual base method can always be reached around it. A sturdier fix has the lines follow the document itself, either by deriving them from it or by resetting the cache whenever the document is cleared. I still need to check how Memo stores its lines in order to choose between the two. One edge case matters. An empty document and a document holding one empty line both have empty plain text, yet lines() must report no lines in the first case and one empty string in the second. That is probably why a separate list exists at all, so the fix has to keep that distinction.

The test fills the pane with "un" and an empty line, clears it through a cast to QPlainTextEdit, and expects lines() to be empty. It then adds an empty line and expects exactly one empty string, with empty plain text. The same file also needs the memo header. Its accessible-name checks need updating to refer to app_texts, because the text constants now live under that namespace.